The drill has no sense of which words are due for review. It picks the next question from the Learning and Unspec pools without regard to how well each word was known, so a word just filed as memorised can come straight back while a shaky one waits.

Each question the learner works through should count once as a review, judged from the mode they chose for it and how the writing check went. The window should show how many items are due today. When the learner asks for reviews first, overdue items should be offered before new ones.

Today DrillSession tracks only the current item, which side is shown and a pending mode. ShowQuestion bumps the ask count of a new item. NextQuestion either walks forward through history or asks CDictionary::SelectNextQuestion for a fresh item. CommitMode writes the pending mode into the item, and End calls it. Nothing records how a question went, so the dictionary cannot schedule anything. The dictionary side now has RateItem, DeferReview, SuspendReview, SelectReviewQuestion and GetDueCount. The session has to feed them and display the result.

I want one point where a question gives its rating: the moment it is left. The learner can leave through NextQuestion, PreviousQuestion, any other ShowQuestion call such as jumping from history, or End. So RateLeftQuestion goes in all of those. It is guarded by m_bRateOnLeave, which it clears, so a second call for the same question does nothing. That matters because NextQuestion rates first and then reaches ShowQuestion, which calls it again. ShowQuestion sets the flag only when the item is new or its history record is not yet answered, as far as I read IsCurrentAnswered(1). Stepping back to an answered question never rates it twice. When ShowQuestion sets the flag it also stores m_nCurIndex and resets the chosen mode and the writing outcome to NotChecked.

The rating comes from two inputs. The first is the mode the learner actually chose on this question, which I keep in m_chosenMode as an optional, separate from m_nPendingMode. The catch is SetPendingMode: the mode bar echoes every mode it is told to show, including our own ShowModeOnBar calls. So I only treat it as a choice when the mode differs from the pending one. ChooseMode and PromptForMode are explicit choices and set it directly. The second input is the writing check, which reports through NoteWritingChecked. Repeated checks keep the worse outcome through WorseOutcome. DecideReview turns the two inputs into one of three results: rate, suspend for 覚えない, or defer. Deferring keeps a question left without a rating from being offered as due again today. After each rating I refresh the due count. Start shows the count once at the beginning.

Ordering in NextQuestion is the delicate part. The rating has to happen before any choice, so that the item just left is no longer due. With reviews first, CommitMode also has to run before SelectReviewQuestion, because the filed mode decides which pool the item sits in; an item just filed 覚えた must not return immediately. If SelectReviewQuestion returns -1, I fall back to SelectNextQuestion as before. End already commits the mode and then rates the last question. Suspension is written into the item through the mode commit, but the next choice may happen first, which is why the suspend result calls SuspendReview right away.

ShowQuestion still returns early for a missing item, before rating anything. Leaving stays put in that case, but when NextQuestion or PreviousQuestion led there, the current question has already given its rating. PreviousQuestion only rates once it knows a previous position exists. A null m_pCurItem makes both the rating and NoteWritingChecked do nothing.

Tests should pin down several behaviours. A new question rates exactly once however many ways it is left. Revisiting an answered history record does not rate. A bar echo does not count as a choice, but an actual move does. The worst writing outcome wins. Leaving with no input defers the item. Filing 覚えない suspends it. With reviews first, an item filed 覚えた is not chosen next, and the normal choice still runs when nothing is due.